The unit tests duplicate checks that other test suites already make. One example is the oversized-image limit test, which checks environment loading directly even though the render command path covers it too. The suites should be trimmed so each behaviour is checked in one place, keeping them faster and easier to maintain.

The oversized-image test today writes a tiny PPM whose header claims 20000 x 10000 pixels. It first loads that file as an `Environment` and expects `Load` to fail with the "is 20000 x 10000 pixels" message. It then does the same check through a `BaseBitmap` after clearing the console. The environment half repeats coverage that probably already lives in the hostile-input tests, which drive the render command. Those tests see environments and separation maps refused end to end. I also have to confirm that they actually assert the size refusal before I drop this half.

I'll keep the bitmap check, because it exercises the size limit at the decoder level, and delete only the `Environment` block. I'll add a one-line comment saying where environments and separation maps are now checked, so nobody thinks the coverage was lost. The file header and the `console::SetEcho`/`Clear` setup stay as they are. Other test files are getting the same treatment: overlapping cases are merged or dropped, some with a comment pointing to the test that still covers it.